The statement code carries duplicates. One small predicate, asking whether a statement's cursor is forward-only, is defined separately in more than one source file. The SetPos data-at-exec completion path also keeps an error check that its only caller already covers. I want a single shared definition of the forward-only test, and that path should state its precondition instead of quietly duplicating the caller's handling of a call out of sequence.

Right now `forward_only` is defined in this file's anonymous namespace, and an identical copy sits in another source file. Both compare `stmt->options.cursor_type` against `SQL_CURSOR_FORWARD_ONLY`. I'll move it next to the `Stmt` struct as an inline function so both files share one definition, and delete the two local copies. `complete_setpos_data_at_exec` checks that `dae_type` is `DAE_SETPOS_ADD` or `DAE_SETPOS_UPDATE` and that `setpos_apd` is set. If not, it returns HY010 using the local `kInvalidDaeState` message. SQLParamData should only route here when a SetPos has values pending, and it handles a call out of sequence itself, so that branch is probably dead. I still need to confirm in the SQLParamData code that it checks before dispatching.

I'm replacing the branch with an `assert` (which means including `<cassert>`) and dropping `kInvalidDaeState`, because that branch was its only use in the lines I can see. Keeping the check would hide a bug in the caller behind an error that seems reasonable. In release builds the assert compiles away, so the caller's guarantee has to hold. A test should call SQLParamData with no SetPos pending and expect HY010 from the caller. It should also confirm that SQL_ADD and SQL_UPDATE with data-at-exec values still complete, and that forward-only behaviour is unchanged in both files.